Two gaps in GPX reading need covering. First, a timestamp whose UTC moment falls outside years 0000 to 9999 should not make the file fail or drop the point. The point should load with no time, while edge values inside the range keep exact, full-precision text. Second, reading a GPX file as a stream in small pieces from a file descriptor should give exactly the same data as reading the whole text from memory, whatever the buffer size. Large files then need not be held in memory, and a stray buffer boundary cannot silently corrupt points, routes or tracks.

The tests here build GPX text in memory through the `gpx` helper and parse it with `read`, checking waypoints, routes and track segments. Nothing yet pins down timestamps at the edge of the representable range. The same goes for streamed input. I want a test where the year only leaves the range once the offset is applied: 0000-01-01T00:30:00+01:00 normalises to a moment in year -1. It should lose its time. 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.5Z stay, printed with nine fractional digits, and a five-digit year like 12345 loses its time. All four points must still be in the segment, so the rule is "no text", not "drop the point" or "reject the file".

For streaming, I build an `XmlReader` over an fd-backed source, probably an `FdSource`, with a chunk size. I run `read_gpx` over it and compare the result against the in-memory reader on the same testdata file, tpo-sample3.gpx. Chunk sizes of 1 and 7 force element names, attributes and text to be split across refills. 8192 is an ordinary buffer size. `GpsData` probably has no equality operator. Rather than add one just for tests, I compare the two results through `write_gpx`, which covers everything the writer emits.

That means the test file needs `gpx_writer.h` for the writer and `test_app.h` for `read_file` and `testdata`. It also needs `fcntl.h` and `unistd.h` for `open` and `close`. The descriptor is closed before the result is asserted, so a failing case does not leak it. The failure message carries the chunk size so a bad boundary is easy to find. The reader and source changes themselves live elsewhere and still need checking against these expectations.